Every fence's content view builds all its pages at construction: the portal tab, the curated tab, the note editor and the checklist. It does this whether or not the fence holds a tab of that kind. A desktop with many fences therefore builds and lays out four pages for each, even though most fences use one or two kinds. I want a page to exist only once the fence has a tab of that kind, or once something asks for it. Nothing users see should change: a newly added tab still shows its content, widgets already built keep their state, and portal preview actions still reach the panel manager.

Today the MacFenceContentView constructor creates the PortalTabView, the CuratedTabView, the note editor page and the checklist page, wires their callbacks to the store, and adds all of them to m_body along with m_noBodyPage. The accessors simply return those members. DesktopPanelManager::makeContent reaches into portalTab() straight after construction to set onTogglePreview and onPresentPreview. That cost is paid for every fence, on every kind.

My plan is to keep only m_noBodyPage in the constructor. The pointer members become mutable and start null, and each accessor builds its page on first call and adds it to m_body. The accessors stay const because the tests and other callers use them that way. The preview wiring cannot stay as it is: if makeContent calls portalTab() to set the handlers, it forces the portal page into existence for every fence and undoes the saving. So I'm adding setPortalPreviewHandlers. It stores the two handlers, copies them onto the portal tab if that tab already exists, and portalTab() copies them onto the tab when it builds it. makeContent switches to that setter. The other route would be signals on the content view, but a setter keeps the existing std::function style. The refresh path must also call the accessor for whichever tab kind is active, rather than assuming the page exists, so that adding a tab of a new kind builds its page before switching m_body to it.

The test should start a fence with only a notes tab and set the preview handlers before the fence is shown. It then adds a checklist tab and a task and checks several things. The store's active tab is the new tab. The widget m_body shows contains checklist(). The checklist holds the one task. The earlier editor widget survives as the same object, which I'll track with a QPointer. Next, the test selects the notes tab again and expects the draft text to be intact. Finally it adds a portal tab, checks that it is shown, and calls both preview callbacks, confirming they reach the handlers given earlier.